The writer can now write an entry back as the bytes it was read from. The fuzz harness does not test this at all. A wrong choice goes unnoticed either way: stale bytes written for a shortcut they no longer describe, or an untouched file rewritten in the fixed layout.

The fuzzer should check four things:
- An entry's original bytes borrow the input.
- An entry is written as its original bytes exactly when those bytes still read as the same shortcut.
- A file made only of such entries comes back byte for byte.
- The writer still produces readable output when an entry's original bytes are arbitrary input.

Today the harness parses the input. On success it checks that every text of every view lies inside the input, then writes the views and reads the result back. On failure it checks that the error is one of the three known texts. Separately, it builds a record whose every text is the raw input and checks that the writer's output reads back. None of this involves the bytes an entry was read from. The writer can now reuse those bytes, so the most delicate decision in writing is untested.

I need an oracle for "these bytes hold this shortcut" that does not simply copy the writer's own decision. Parsing the original bytes alone is not enough. A step can look for a byte, hit the end of the input, and then read differently once more bytes follow. So in original_holds_anywhere I frame the bytes as a complete file. It has the 11-byte "\0shortcuts\0" header, key 0, the original bytes, then a second entry with key 1 and only an empty tags map, and two closing 0x08s. The second entry's 0x00 bytes are exactly what a reading that ran past the original bytes would swallow. The oracle holds only if the parse succeeds, yields two entries, the first entry's original bytes equal the view's, and the two records compare equal with order cleared, since the keys differ. Empty original bytes never hold.

check_original_bytes then asks, for each parsed entry at position i, whether write_shortcut_entry(i, view) equals key_of(i) followed by the original bytes. It checks that this is true exactly when the oracle holds. Checking both directions matters. The writer must not keep bytes that fail, and it must not drop bytes that hold. Dropping them would lose the byte-for-byte fidelity an unchanged file depends on.

From the same loop I rebuild a framed file: the input's first 11 bytes, each entry as it would be kept, and 0x08 0x08. Suppose at least one entry was parsed, every entry holds, and that framed file equals the input. Then the input is exactly a file of well-held entries keyed 0, 1, 2 …, and serialize_shortcuts_file must return it unchanged. When keys are out of sequence, or there is trailing data, framed differs from the input and the check is skipped, as it should be. To make this work, check_round_trip takes the input bytes as well as the parsed views and calls check_original_bytes with the written output.

check_borrowed also has to cover the original bytes. They should be a view into the input like every other text, so one more inside() check belongs there.

In check_writer_on_raw_texts, I also set record.original to the raw input. The writer must then decide whether arbitrary bytes, including U+0000, 0x08 and ill-formed UTF-8, still hold the record's fields. Whatever it decides, its output must read back. The header comment needs rewording to state both new properties. The underlying tests pin the equivalence in both directions, the unchanged-file identity, and reading back after writing with garbage original bytes.